In the editor window, pressing Ctrl+X with nothing selected does nothing, while the Edit menu's Cut command empties the clipboard. The clipboard keys (cut, copy, paste) should behave exactly like the matching menu commands, so keyboard and menu give the same result.

frmEditor embeds RichTextBox1 as its focus proxy and builds the Edit menu in buildMenus. When the text field has focus, it claims the standard Cut, Copy and Paste key sequences through the ShortcutOverride event, so the menu shortcuts never fire. The text field's own cut ignores an empty selection, whereas mnuEditCut_Click clears the clipboard. So the key and the menu item disagree. I could reimplement each command inside a subclassed text widget, but that duplicates the menu logic. Instead I will install an event filter on RichTextBox1 and filter out ShortcutOverride for those three sequences, so the text field never receives it. Then the widget lets the key go, and the menu actions take it.

The header needs an eventFilter override, and the file needs QKeyEvent included. Other events go through to QWidget::eventFilter unchanged. The test must show the window and wait for it to be active, because shortcuts only fire in an active window. It should then press Ctrl+X with no selection and check that the clipboard is empty and the text and modified flag are unchanged, the same as calling mnuEditCut_Click.